Lyrics files often carry a translation of each line, but only the grave-accent form ("Hello`Hallo") is recognised today. Other common ways of writing a translation are read wrongly. A second line with the same time shows up as a separate lyric line. A "[tr:...]" bracket after the text is not used as a translation. A trailing " {Hallo}" stays in the text. All of these forms should be read as the line's second-language text, in both the player and the lyrics editor. When the editor saves, each translation should be written back in the form it was read, so files round-trip unchanged.

Today ReadLrcLine gets the second text only by splitting at grave accents. HandleLine pushes every physical line that has times as a lyric line of its own. So "[00:05.00]Hello" followed by "[00:05.00]Hallo" becomes two lines at 5.0. A "[tr:Hallo]" token goes down the ordinary tag path. A "Hello {Hallo}" keeps its braces in the displayed text. The LyricLine only holds the text, secondText and word times, so nothing records how a translation was written. The editor's ToLrc therefore always writes it back after a grave accent.

There are three forms to handle. The tr: and brace forms live inside one physical line, so I handle them in ReadLrcLine. I take the first bracketed token that starts with "tr:" in any case, and only when it sits between '[' and ']', and keep its rest as the translation. If the line has no times, there is no lyric line for it to belong to, so I keep it as a "tr:" tag. A tr: translation applies only when the grave accent gave no second text and the translation is not all blank. Braces come last and need care. "歌{うた}" is a reading glued to a word, not a translation. So I split only when the braces close the text, a blank precedes the '{', the inside has no nested braces and is not blank, and there is real text before it. Each form sets a new SecondForm on the line, so that writers can reproduce it.

The same-time form spans two physical lines, so ReadLrcLine cannot see it. I put the rule in a shared JoinTranslation so that the model and the editor's LoadLrc agree. The next line joins the previous lyric line only under these conditions: the times are non-empty and equal as vectors, neither side already has a second text, the new text is not blank, and it is not a repeat of the line's text, since "La / La" is sung twice. HandleLine keeps lastLineTimes from the previous physical line. It overwrites them with each line's times, including the empty times of an id-tag line, and clears them after a join. That way only the very next line joins, and a third line at the same time stays a line. The offset applies to both lines alike, so comparing already-offset times is fine. Clear must reset lastLineTimes. The window also gains a currentTag, set in FillWindow, reset to -1 in Clear, and exposed through GetCurrentTag for callers that need the tag in slot 5.

I could have merged equal-time lines after sorting tags instead. That would wrongly join lines that are merely simultaneous but far apart in the file, and it loses file order. Matching against the previous physical line is both stricter and cheaper.

In the editor, LoadLrc keeps its own lastTimes and lastLine. On a join it copies the second text and form into the last lastTimes.size() keyed entries, because a multi-time line was emplaced once per time. FromLyricLine copies secondForm. ToLrc writes the translation per form: a same-time translation goes on its own line with the same stamp when the line is stamped, and falls back to a grave accent when it is not. ReplaceText should keep the form of a second text the user left unchanged, whether or not times are restored.

Tests should cover each case: a same-time join, several shared times, offset, repeat text, a third line, an intervening tag line, differing times, a grave accent taking precedence, a blank line, tr: after the text, and braces against readings. The existing "equal times keep file order" case would now join, so it needs a line in between to keep testing ordering.